Scripts that call the Octave function pow2, either as pow2(x) for 2.^x or as pow2(f, e) for f .* 2.^e, do not work today because the function is unavailable. We want both call forms supported as a builtin, with exact results, so that ordinary numeric code runs without being rewritten.

Right now the library_builtins table lists the math and function-handle helpers the interpreter treats as builtins. pow2 is not one of them, so a script calling it has nothing to dispatch to. I plan to implement pow2 next to nextpow2 and log2 as two overloads. The single-argument form is power(Mat(2.0), x). The two-argument form is times(f, power(Mat(2.0), e)). I am reusing power and times, not writing a new per-element routine, because they probably already handle broadcasting and the usual type rules. Since 2^e is a power of two, f .* 2^e is an exact scaling for integer e, and that is the inverse of the two-output log2.

The name also has to go into library_builtins, or the resolver will probably not know about it. I still need to check how the dispatch code matches the one-argument and two-argument calls to the two overloads. Tests should pin exact values for pow2([-1 0 0.5 10]), including the non-integer exponent 0.5, and for pow2([3 0.75 -1], [52 -2 1]). Those cover negative exponents, a negative mantissa, and a large exponent like 52.